The Windows build still refuses --move, --list and --restore with a "cannot move files yet" message, even though a Windows move folder is now meant to work. Windows users should be able to move files off a drive and put them back like on POSIX.

The refusal table keeps a row for MoveFolderProblem::kNotKeptByThisBuild, whose words say that the Windows build cannot move files yet. It goes with HostKeepsMoveFolders(), which the front ends ask before anything else, and with StartProblem::kNoMoveFolders, whose message says --move is refused and nothing was scanned, moved or put back. Once HostFileSystemFactory with a move folder is served on Windows too, through win32_move_folder.h next to posix_move_folder.h, that whole refusal path is dead and its words would be false. So I drop the enum value and its English and Russian row here, HostKeepsMoveFolders and its comment, and the kNoMoveFolders start messages in both languages.

Leaving the rows in place as unused text is the other option, but a reason that can never happen only invites misuse. With the enum value gone, any forgotten use fails to compile, which is how I find the callers that still need a look. The Windows-specific reasons such as kFolderIsLink stay. The tests that walk every reason, and the start-failure message tests in both languages, lose their rows for the removed problems. They should still pin down that every remaining reason has words in both languages.